Batch lookup lists read from CSV or text files go wrong in several quiet ways. A stray double quote inside a value starts a quoted field, so every following line is swallowed into one value. A quote that never closes, or a chosen column's quoted value that runs over lines, is accepted without complaint. Rows that lack the chosen column are skipped silently, and errors name CSV row counts rather than file lines. A 275-character English name is refused because the limit of 200 is below the widest register key. A workbook file gets only a puzzling encoding error. Each of these should be read as a spreadsheet would read it, or refused with a clear message that names the file line.

Today `readInputList` reads the whole file with `readBoundedFile` up to `kMaxListBytes`. For a CSV it calls `parseCsvBytes`, which treats every double quote outside a quoted field as the start of one. So `A12"3` opens a quote that eats the line end and the lines after it. A quote that never closes simply runs to the end of the file and is emitted as a row. The callback skips any row shorter than the chosen index, and `keep` is given the row counter as the "line". That counter includes the header row and drifts as soon as a quoted field spans lines. Values over `kMaxValueLength` (200) are refused, and a test names a widest name field of 300.

I'll rewrite the parser as a small state machine with the states Start, Unquoted, Quoted and AfterQuote. It opens a quote only at a field's start, with leading blanks allowed, and otherwise keeps the quote as a character. This is what a spreadsheet does, so `D1"` and `"G1"x"` come back as `D1"` and `G1x"`. Each field carries the file line it begins on and a flag for a line break inside quotes, and each row carries its starting line. A line holding only blanks is no row. The parser returns the line of an unclosed quote, or 0. Fixing the parser is the right place for this. Patching the reader after the fact can't recover the lines a stray quote has already merged.

The chosen column's value gets the strict rules. If its quoted value spans lines, I refuse it and name the line, because a key never holds a line end. Another column, such as a note, may still span lines, and the lines after it keep their true numbers. A row without the chosen column is now refused, with the column named either by number (no header) or by heading, plus the count of fields the row has. An unclosed quote is reported only when no other failure came first. A shared `lineError` helper builds the "名單第 N 行" prefix so the messages stay uniform.

The value limit should follow the data rather than a guess. `longestKey` walks `allDataSets()` over the Id, Account, Name and EnglishName fields. A name split into parts counts as the sum of its parts' widths. That needs the catalogue header. Values are trimmed of fill blanks and also tabs, so a line of only blanks and tabs is empty and dropped.

For the file itself, I'll read it in 64 KB pieces, checking the size first. A line over 64 KB stops the read at once and is refused as not a one-value-per-line list, so a huge single-line file is never loaded whole. CR, LF and CR LF all count as line ends. After that read, a workbook is recognised by its extension (.xlsx, .xlsm, .xls, .ods) or by the zip or compound-file signature in the first bytes. The clerk is told to save it as CSV from the spreadsheet program. The extension is therefore computed earlier than it is now.

Tests should pin down the stray-quote values, and the three refusals with exact line numbers: the unclosed quote, the chosen value spanning lines, and a note column spanning lines before a bad value. They should also cover a 275-character name being kept, a value over the computed maximum (the existing message changes to 300), a row missing the column, and a workbook being refused.